When a host lets go of a key window whose menu bar is the application's main menu, without calling DestroyWindow, that window gets freed twice. The address sanitizer reports it, or the allocator aborts. It should behave like any other let-go window. Its view should hear WM_DESTROY exactly once and be freed exactly once. The current menu should end up cleared, and the handle should no longer name a window. Hosts that drop windows this way should not crash.

Today NSWindow::~NSWindow tears down in this order. It notifies the presenter, handles its children, releases the backing context, and frees the backing. Only at the very end does it call NSApp->unregisterWindow(this). The content view is torn down somewhere inside that sequence. When that window's bar is the current main menu, the view's teardown drops the menu. Dropping the main menu relays every registered window's menu strip, and that includes this half-destroyed window, because it is still in the application's list. Reaching back into a window whose parts are being let go is probably what leads to the view being released again, so the same object is freed twice.

The simplest fix is ordering. The destructor should unregister from NSApplication as its first step, before the presenter notification and any view teardown, so that nothing iterating the application's windows can find this one. Guarding the menu-relay code against a window "in destruction" would also work, but it needs a flag and it touches every walker of the window list. Unregistering early covers all of them. Nothing later in the destructor should need the window to be registered, though I still want to check the presenter's windowClosed path.

The test builds a bar with a submenu and makes a window key. It calls SetMenu and confirms that SWELL_GetCurrentMenu returns the bar. It then removes the window from the fixture's list so cleanup won't touch it, and closes and releases the window inside an autorelease pool. It expects exactly one WM_DESTROY, a null current menu, and IsWindow false for the handle.